When an alarm has no location yet, or nobody has acknowledged it, its journal row stores NULL in that column instead of an empty text. Empty fields should read back as empty strings, the same way every time, so that queries and exports need no special case for NULL.

In alarm_journal_store::append, the prepared INSERT binds each alarm_journal_row field straight to a placeholder. The alarm list usually gives an empty location, text or acknowledger as a null QString rather than an empty one, and Qt binds a null QString as SQL NULL. Whether a row ends up with NULL or '' therefore depends on how that string was built. I could convert each value in C++ before the matching bindValue call, but that spreads the rule over several bind sites. Wrapping the location, text and acknowledged_by placeholders in COALESCE(?, '') keeps the rule in the statement, so every bound value is covered. A QString that is empty but not null already binds as '' and passes through unchanged. The numeric and state columns stay as they are.

The test helper transition_at has to match real input. When it is given an empty "by", it now sets the transition's by to a null QString, so the tests exercise the null case. A test should write a transition with no acknowledger and no location, then check that those columns read back as '' and not NULL. Alongside this, the loop's hand-off queue becomes a std::deque. write_pending only swaps it out while holding the lock, then moves the entries into backlog_ outside it, so the loop's append waits no longer than the swap.